When an executable changes while it is being hashed, the service still treats it as examined, only forgetting its identity. A client that resets the file's times can then get it admitted with nothing to hold it to. A file caught changing mid-check should be refused and reported as changed while it was checked.

Today `hash_from_start` takes the file's identity, hashes it, then calls `fstat` again. If `times_tell` is false, the second `fstat` fails, or `same_version` says the identity moved, it only sets `result.identity.known = false` and still returns `examined`. So a file rewritten under the hash is accepted on a digest that may not match its bytes, just without being remembered. I want a moved identity to return `ExamineOutcome::changed` and a failed `fstat` to return `unreadable`. A different identity is proof of change on any file system. `times_tell` only decides whether a matching identity proves unchanged bytes, so it no longer belongs in this after-hash test. I still need to check that `times_tell` governs `known` where the identity is first taken.

The `FileIdentity` comment should say the same thing: a different identity always means a changed file, and the same one proves unchanged bytes only on file systems that stamp every write. Callers of `changed` should report "executable changed while it was checked". The reset-times test should expect that wording and confirm nothing is admitted.